Two picture-store tests each build a large test JPEG by hand: they create an image, fill it, save it and check the save. This repeats setup the suite needs in many places. Both should use one shared way to write a picture of a given size, so the tests stay short and consistent.

Today `pictureAreaHoldsScreenWideDecode` and `wideningBeyondDecodeReadsAgain` each build a `QImage` in `Format_RGB32`, fill it with a colour (darkCyan or darkBlue), save it under `m_dir` and wrap the save in `QVERIFY`. Only the name, the size and the colour differ (6400×4800 and 4000×3000). The colour probably does not matter to either test. What they check are the decode widths, for example `narrow.source.width()` compared with 1000. So I route both through a single helper, `writePicture(path, width, height)`, that returns the path it wrote. I reuse it if it already exists in the test class, and otherwise add it next to the other fixtures.

Because the helper returns a path rather than a save result, each test confirms the file with `QFile::exists(path)` before going on. A failed write still stops the test early instead of showing up as a confusing decode mismatch later. The one thing I must get right is that the helper writes exactly the requested dimensions. Both tests reason about how a 6400- or 4000-pixel-wide source gets scaled, so a helper that resized or padded the image would quietly change what they check. The assertions themselves stay as they are.